The code for the list windows no longer matches the project's formatting. Several lines run past the column limit: the table of company-list fields, the signature of `window_fields`, and the statements in `row_window` that write a column heading and decide whether a field holds money. The comment above `window_fields` also refers to a list `n`, but the function has no such parameter. I want this file brought back in line with the formatter, and the comment should describe the actual arguments. Nothing the operator sees or types should change.

`kCompanyFields` is a 21-entry array of field names packed onto two long lines. `window_fields` takes `def` and `shown` and has a signature too wide for one line, and its comment mentions a list `n` it never receives. In `row_window`, each field's heading is written in a single long call, truncated to at most 19 characters. The next line calls `t.field(c.field)` twice to check whether the field is numeric with 2 decimals, which picks `kAmount` as the mask instead of the column's own.

The fix is to reflow these lines, not to rework the logic. I will lay the array out in three rows of seven, which is easy to count against the declared size of 21. The `window_fields` parameters go onto a continuation line. The heading write is wrapped at its last argument. For the money check, I will take the schema field once as a `const dbf::Field&` and test its type and decimals through that reference. It does the same thing, reads better than splitting the expression across lines, and avoids a second lookup. The comment will say that `shown` holds the list's columns on the screen, because that is what the caller passes.

The main risk in a reflow like this is the array. `std::array` quietly accepts fewer initializers and fills the rest with empty views, so I need to confirm that all 21 names are still there in the same order. That order decides where each field appears in the window and which half it falls in. Nothing else's behaviour should change, so the existing window and cell tests are the check: a window's field placement and the amount mask on two-decimal numeric fields should come out exactly as before. Related files are being rewrapped as well and should probably be run through the same formatter.